Several doc comments on C++ functions that return bool describe their results as YES and NO, which are Objective-C words. The project is C++/Qt, where the values are true and false. The comments should use the language's own terms so readers are not misled about types or values.

In this file, the comments on IsSameItem, SystemSwap and TreeIsRemovable say "YES when…" or "NO with errno ENOTSUP…". All three functions return a plain C++ bool, so the wording is probably left over from an Objective-C way of writing. It suggests a BOOL type or macros that these functions do not use. The same habit shows up in headers elsewhere: ReadsRefusedReport, InstallLanguage, PrepareFinderFolder, and Process::leftRefusingProcesses and isRunning. I want them all fixed together so the codebase describes results one consistent way.

The fix only changes comments. I replace YES with true and NO with false and leave the rest of each sentence alone, including the ENOTSUP detail on SystemSwap. No behaviour changes, so nothing needs a test beyond a clean build. I still need to search the rest of the project for any leftover YES or NO used to mean a bool result. I also need to leave alone any place where the word really refers to an Objective-C BOOL, such as inside the __APPLE__ branch if it calls Cocoa.